When an index update runs while a batch check is still preparing its list (cdindex-find --update-index), the update's cleanup deletes every file the manifest does not name. That includes the temporary list the running check is writing in the index directory, so the check's later work is lost. The update should leave a live process's prepared list alone. It should still clear what killed or dead processes left behind.

Today PreparedList builds its temporary path inline as "P" plus getpid() plus ".TMP" in the index directory. removeUnnamed in the update code removes anything not in the manifest's named set. It cannot tell a stale leftover from a list that a live check is still filling. I want the naming in one place, preparedListName(pid), so the writer and the cleanup agree on it. The pid should come from platform::currentProcessId rather than ::getpid. I also want a predicate, preparedByALiveProcess, that removeUnnamed consults before removing anything. Keying on whether the pid is alive, through platform::processExists, is cheaper and less fragile than locking each prepared file.

The parsing has to be strict. The name must be 6 to 16 characters, start with 'P', end in ".TMP" and have only digits between. The value must fit in an int, and it must re-render to exactly the same name, which rejects leading zeros. Then "P12x.TMP" and "MANIFEST.TMP" still get removed. A test should create a prepared list in this process and plant files named after a forked child that has already exited, along with those two junk names. After an update, only our own .TMP should remain. Sealing and applying the prepared list afterwards should still add the disc and remove the file.